When a collect press shows a message box (link failed, file not created, recording saved, no settings, invalid device), the box currently appears while the acquisition and the history pass are still held. Other windows stop updating and recording until the user dismisses it. Messages should appear only after the press has let those threads go.

Right now RunCollect and its helpers, ClassicCollect and NewerCollect, call services.Message the moment something goes wrong or the file is saved. At that point the history gate is still held and the acquisition is still paused. The box is modal and waits for the user, so as long as it stays up, no other window gets live values or records anything. The end steps (clearing the answered flags, restoring the acquisition, releasing the gate, stopping idle acquisition) only run after it is dismissed. I plan to collect the press's texts in a small holder that the helpers receive by reference, and show them once the end steps or the restore on the stay-open refusals have run. Moving each Message call by hand would miss the early returns.

Messages that the download itself raises, such as the "não foi apagada" warning, stay where they are. That reverses the order in the two window tests, so those tests need to be updated. The header comment on RunCollect should say that the press's messages come after the release. The scripted services should log "msg(held)" when the gate is still held. Then the press tests can check that every message comes after "restore" on both the close and the stay-open paths, and after "idle" on the close paths.